The chart's text and JSON output list twelve house cusps but never say which house system produced them. Now that a chart can be asked for in systems other than Placidus, and can fall back to Porphyry where the requested one fails near the poles, readers need to know how the cusps were divided. The text table should name the system, or give the fallback reason. The JSON should carry the system's command-line name.

Today FormatPositionsText writes the header, the body rows and the twelve "HOUSE n" lines, then goes straight to the natal section. FormatPositionsJson closes the cusps array and moves on to asc and mc. Neither reads the chart's house system. The Chart now carries houseSystem (the division actually used), and its request carries the requested system and the latitude. A fallback line can be built from those three values with HouseFallbackLine. It should be empty when nothing fell back, and otherwise read like "Porphyry: Koch fails at 70°S".

I'm adding a small HouseSystemLine(chart) helper that returns the fallback text when there is one, and otherwise the display name from HouseSystemNames. The wheel header also needs this line, so I'm declaring the helper in the header instead of keeping it local. The table gets one more line, "HOUSE SYSTEM ...", right after HOUSE 12 and before any natal block. That adds one line to both the geocentric and heliocentric counts. The JSON uses the plain cliName, not the prose, because machines want a stable key, and the new key sits between cusps and asc. Tests should pin these points. The default chart shows "HOUSE SYSTEM Placidus" at line 30 and "placidus" in the JSON. The key order includes house_system. Whole Sign shows up under both its names. A Koch request at -70° shows the Porphyry fallback line with "S".